The test FailuresCarryTheErrorNumber always includes a case that writes to /dev/full and expects ENOSPC. On systems where /dev/full does not exist, that case fails even though nothing is wrong with the writer. The test should pass on those systems and still check the ENOSPC path where the device is present.

Right now the loop in FailuresCarryTheErrorNumber walks a fixed initializer list of three Case values: a path under a missing folder expecting ENOENT, the folder itself expecting EISDIR, and /dev/full expecting ENOSPC. The first two rely only on the test folder from TestFolder, so they work anywhere. The third assumes a Linux-style device that accepts an open but rejects every write. On a platform without it, opening would probably fail with ENOENT, and the code check fails for the wrong reason.

I'll build the cases as a std::vector and append the /dev/full case only when std::filesystem::is_character_file reports it as a character device. Checking that it is a character device, not just that it exists, keeps a stray regular file at that path from being mistaken for it. I'll add a comment saying this case exercises a failure during writing rather than during creation, since that is why it is worth keeping. The loop body stays as it is. The <filesystem> and <vector> headers may need including if they aren't already.